In the viewer's main window, the maps panel and the header panels are wired up only halfway. The threshold, cluster-size, cluster-filter and positive/negative controls do nothing. The map file list is never filled with the VMP or SMP files of the current folder. Clicking a map only ever reaches the mesh view. Moving the cross in a volume does not update the coordinates shown in the header. When a file fails to load, the header and the map list keep showing the previous file.

The wanted outcome:
- the maps panel works for both the volume and the mesh view;
- the header follows the cross;
- stale information is cleared after a failed load.

Today the main window connects the raw `QListWidget::itemClicked` signals of the maps panel's two lists straight to `MeshOGLViewer::clickedMap` and `clickedSubMap` in `createMapsDock`. So only the mesh view ever hears about map clicks. `slotChangeThreshold`, `slotChangeClusterSize`, `slotEnableClusterSize` and `slotShowPosNegMapValues` are empty bodies, as are `fillMapListWithVMPs` and `fillMapListWithSMPs`. `crossMoved` goes to an empty `updateCrossCoords` on the window itself. Nothing listens to `loadFailed` from any viewer.

For routing, the panel now emits its own `mapFileChosen` and `mapChosen` signals instead of exposing its list widgets. I connect those to whichever view last filled the list. A small template, `connectMapLists`, first disconnects any receivers of those two signals and then connects to the given view's `clickedMap` and `clickedSubMap`. The fill functions call it after setting the files, and `createMapsDock` calls it with the mesh view as the default. I prefer this over routing every click through a slot that checks `viewStack->currentWidget()`. The list belongs to the file that filled it, not to whatever page happens to be showing.

The threshold, cluster and sign controls do use the current stack page: mesh view first, then volume view, and nothing for any other page. Each forwards the matching panel getter.

Views also push back through `mapNamesListed` into `setSubMapNames` and through `mapSettingsShown` into `showMapSettings`. The panel applies the settings under signal blockers on the threshold and cluster-size spin boxes, so the view does not redraw on an echo.

Filling the lists needs the folder's files by pattern. A helper, `mapFilesOfCurrentFolder`, sets the name filter on `currentDir` and collects file names. The filter stays set on `currentDir` afterwards, so I note that in a comment; anything else listing that folder probably resets it.

For SMPs, only files whose stated vertex count matches the loaded mesh should be offered. I clear the list first, fetch the mesh through `DocSRFInterface::getMesh(0)`, and return early if there is no mesh or no interface. That way an SRF without a mesh leaves an empty list rather than the previous folder's maps. `checkSMPFitsSRF` now delegates to `SurfaceMaps::statedVertexCount` and also rejects a negative vertex count. The main window needs the `SurfaceMesh` header for `nrOfVertices`.

The header work moves into `PropertyPanels`. `crossMoved` goes to `PropertyPanels::updateCrossCoords`, which converts voxel coordinates using the document's offsets and voxel sizes. A voxel size below zero counts as 1. The Talairach labels are also reset when a non-Talairach volume follows one in Talairach space.

For failures, each viewer's `loadFailed` clears the matching header group:
- the volume view clears the VMR header;
- the raw-data view clears the DICOM header;
- the mesh view clears the SRF header.

Volume and mesh failures also empty the map list through `setMapFiles({})`.

Edge cases:
- The map list must not keep SMPs from a mesh that failed to load.
- A submap list with no names should not emit a choice.
- Switching between mesh and volume must not leave both views reacting to the same click, which the disconnect prevents.

Tests should pin down:
- clicks reach only the view that filled the list;
- SMPs with the wrong vertex count are excluded;
- `crossMoved` updates the coordinate properties;
- a failed load empties both the header and the map list;
- the panel controls affect only the view currently shown.